The acknowledged exchange can accept a verdict that really belonged to a different frame, and it cannot tell when this has happened. Two cases cause it. A reply that arrives after its copy was declared lost is taken as the answer to the next copy. A run is also reported done the moment the last item's good reply arrives, so a stray extra reply just after that goes unnoticed. A reply too many should mean the run's verdicts cannot be trusted, and the run should start over safely. Done should mean the line really stayed quiet. Every run must still end within its bound.

Today `step` takes what the port holds and walks the arrivals. A `NotAReply` arrival, which covers junk, a flood and more replies than frames out, becomes a bad verdict for the current item, and the same item is sent again. A reply matched to `last_` is judged. `lostAt()` decides when the copy is missing. In `judged`, a good verdict on the last item sets `running_ = false` and `End::Done` straight away. `maySend` waits while `anyHeld` is true, which includes this run's own frames. The trouble is that a single reply too many is treated as a local bad verdict on one item. If a reply was taken for another frame's, then any verdict since the start may be wrong, and resending one item does not repair that.

The first part of the fix is to give a copy up later. It should be given up at `givenUpAt`, a quiet hold after its lost time, so a late reply inside that window is still the verdict of the copy it answers. I will rename `lostAt()` to `missingAt()` so it is clear this is the give-up point and not the lost time. The `Exchange` side also has to change. It needs `quietMs()`, and it must report extra replies as their own arrival kind. `take` no longer takes the pending-output flag, so `SchemaStepper` has to follow the new signature and its new kind check. It also needs `earlierHeld`/`earlierHeldUntil`, so that only an earlier run's held frames block sending. Within the run, one frame is out at a time anyway.

For a reply too many I will add `startOver`. It clears `awaiting_` and `closing_`, reports `Bad::NotAReply` with `restarted` set, counts a bad verdict, makes the line unsure, and resets `item_` to 0. It then sends again once the line is free. If restarts exceed `failureLimit`, the run gives up instead, so this cannot loop forever. I considered just treating the extra as another `NotAReply` bad verdict, which is what the code does now. That keeps verdicts that may already be poisoned, so it does not solve the problem.

Done becomes a closing phase. The last good verdict sets `closing_` and records `acceptedAt_`. While closing, any arrival at all is a reply too many and starts over. Once `closeAt()` passes with nothing arriving, the run ends `Done`. `wakeAt` has to include `closeAt()` while closing, or nothing would wake the step to finish.

Ordering inside a single read needs care. An extra counts as too many only when it follows a verdict that was whole, meaning any verdict except `ChecksumFailure`. An extra after a garbled reply, or one before any reply in the read, is just `NotAReply`. The checksum case must now be checked before `notAReply`. A garbled reply plus junk then yields `Bad::Checksum` and makes the line unsure, and is not lost behind a plain not-a-reply verdict. Replies matched to frames other than `last_` are still not verdicts. `boundMs` has to add `quietMs()` to each hold, because a verdict can now come up to a quiet hold later. Otherwise the safety bound would fire before the failure limit does.

Tests should check several things. The run is not done until a quiet hold after the last good verdict. A reply in that window restarts from item 0 with `restarted` set. Repeated restarts past `failureLimit` end as given up. A reply arriving after the lost time but before the give-up point is accepted as that copy's verdict. A whole reply followed by an extra in the same read restarts the run, while a garbled reply followed by junk gives `Bad::Checksum` and leaves the line unsure. Runs stay within `boundMs()`.